The call that `Draw_OLI_Arrow_Between` makes to `Draw_OLI_Arrow_At` wraps its arguments in a way that does not match the project's formatter, which probably allows a longer line. Reformat it to match so that format checks pass and later edits don't show spurious whitespace noise.

`Draw_OLI_Arrow_Between` computes the angle from the two points using `std::atan2` plus `M_PI`, computes the length with `std::hypot`, and passes those along with `h`, `w` and `kind` to `Draw_OLI_Arrow_At`. The behaviour is fine. The issue is purely layout: the first line of the call breaks after `h`, so `w` and `kind` sit on the continuation line. The configured formatter probably packs `w` onto the first line and leaves only `kind` on the continuation.

I'll move `w` up to the first line and keep the continuation aligned under the opening parenthesis, leaving the expressions and argument order untouched. Other spots in the file are probably formatted the same way, so it's worth a look for more drift. Running the formatter should then leave this call unchanged. There is no behaviour to test beyond confirming the build still succeeds.